When a document's name holds a space, "#", "%", a colon or non-ASCII bytes, the image reference written into the exported SVG is the raw name, so readers misparse it or cannot find the file. The reference should be a proper URI that finds the written image whatever the name holds.

Today ImageFileNamesFor sets the reference by plainly joining the images folder with the file name. A name like "my picture.svg" gives a path, not a URI reference. In it a "#" reads as a fragment start and a "%" as a broken escape. A colon before the first "/" reads as a scheme, and bytes beyond ASCII depend on the document's encoding. I will escape the reference with a URI path escaper, EscapeUriPath in the XML escaping helpers. It keeps letters, digits, "/", "-._~", "@" and the usual sub-delimiters and turns every other byte into %XX. That lets a reader recover the exact bytes, even ones that are not valid UTF-8. The folder, file name and full path stay raw because they are file system paths. Attribute escaping still applies on top as for any text. The reading side probably needs percent decoding as well, so that an escaped href maps back to the file and a malformed "%" stays literal text.

The test should use a name with "c:" in front, a space, "#", "%", UTF-8 "é" and a lone 0xFF byte. It should check that the file name keeps the bytes unchanged and the reference holds the exact escaped string.